Every place that draws the Stroop response-time chart builds it by hand: the main window, the reliability tests and the reliability cycle tool that writes chart GIFs. Each one sets up the chart and its series, attaches a canvas, fills in the foot text and plots each subtest. It also stores the selected subtest inside the record data. These copies can drift apart. I want one reusable piece that owns the chart and shows a given subtest of a record, so all callers draw the same picture.

Right now Cycle loads a record and saves the report. It then makes a bare chart::TChart and chart::TMainChartSeries and calls chart::SetUpMainChart. It sets either a QImageCanvas or a RecordingCanvas, depending on STROOP_RELIABILITY_WITH_APP. It clears the foot and adds loaded.Record.SubjectLine. Then it copies the record into `shown` so it can set CurrentSubtest before each analysis::PlotSubtest call. The same steps appear in the main window and in the reliability tests. The copy exists only because the subtest lives in RecordData. I plan to add a stroopchart::StroopChart that owns the chart and series and takes the canvas in its constructor. Its ShowSubtest(record, subtest) will plot that subtest and probably also handle the foot. The window already sets the foot only once, after loading, so a ShowSubtest that writes it on every call must still give the same foot; the window tests check that foot equals the report line. Chart() and Series() give access for saving images and for hit testing. I am choosing a wrapper over keeping a helper in chart/ because the chart library should not need to know about analysis records, so MainChartSetup moves into stroopchart as well.

CurrentSubtest leaves RecordData. The window keeps its own currentSubtest_ and exposes CurrentSubtest(), and DefaultChartFileName reads it. Tests that checked Record().CurrentSubtest have to switch to that accessor. The RecordLoader test should stop expecting CurrentSubtest to be 1. The MainChart test moves with its header into the stroopchart namespace. In Cycle the loop becomes ShowSubtest and then SaveChartImage on chart.Chart(). The tests should confirm that the GIFs, the foot text and the hit tests are unchanged for subtests 1 through SubtestCount.